The shared app state today is a plain struct. Its vault path, shortcut cache and watcher slot, along with the mutexes that guard each one, are public. Every command and test locks them by hand and is expected to remember the lock order.

That is fragile. Any caller can read the cache without its lock or take two locks in the wrong order. Switching vaults is also spread across one command handler.

The state should guard its own fields so the lock order cannot be broken from outside. The vault-location tests need to keep checking the same outcomes through that narrower surface.

Right now the vault-location tests reach straight into the state's fields. One test takes cache_lock to read shortcut_cache, and another takes watcher_lock to check watcher_slot. They also call a free vault_dir(state) helper. The choose-vault command does the same thing at larger scale. It sets vault_path under vault_lock, writes settings.json, reloads the cache under cache_lock, and restarts the watcher under watcher_lock, all inline. The only thing keeping the lock order honest is a comment on the field.

I am turning AppState into a class with private mutexes. Each lock is then taken only inside its own methods, and the order holds by construction instead of by discipline. Callers get copies. For this test file that means three replacements: vault_dir() for the path, cached_shortcuts() for a snapshot of the list, and watching() for whether a watcher is running. The test checks nothing new. A copied vector gives the same size and id checks that the locked reference gave.

The edge case the failed-choice test pins down has to survive the move into the state. When the config directory cannot be created, the reply must still read "Failed to create config directory: Not a directory (os error 20)". The path must already point at "elsewhere" even though the call failed, and no watcher may be running. So the new switch operation has to set the path before the settings step. On a failed settings write it must also leave the cache and watcher as they were.

The command handler, the setup hook and probably other callers of the old free helper need updating too.